The units, audio and frames commands each keep their own copy of the buffer sizing used for LbrReadStream records. That is the same 4 MiB payload constant, the same allocate-and-cast step and the same oversize check. A change to the capacity or the check has to be made three times and can drift. They should share one read-buffer definition and behave exactly as before.

Today the units command defines kPayloadCapacity as 4 MiB and kRecordBytes as PSR_READ_HEADER_BYTES plus that capacity. It allocates a unique_ptr byte array of that size and reinterpret_casts it to a PsrReadRecord. After each LbrReadStream it rejects a record whose payloadBytes exceeds the capacity. The audio and frames commands repeat all of this, and their comments say "as in the units command". The sizing reasoning is needed because the read contract passes no buffer size, so the caller must hold the header plus the largest payload any plugin produces. That reasoning belongs in one place. I'll use a small tamlib::UnitBuffer class that owns the allocation. It exposes record() for the typed pointer and holdsPayload() for the bounds check. Sharing just the constant would still leave the cast and the comparison copied in each command, which is the part most likely to go wrong.

The error paths stay as they are: the same progress.finish(), reportError or fail, and the same messages quoting payloadBytes. Only the condition moves into holdsPayload(). The audio and frames classes now hold a UnitBuffer member instead of a unique_ptr. m_buffer is declared before m_record, so m_record is initialised from m_buffer.record() after the buffer exists. A test should pin down that holdsPayload() accepts a payload exactly at capacity and rejects one byte over, matching the old strict greater-than check.